The cut command can't change loudness: there's no way to raise or lower a clip's volume or fade it in and out. Users want to give a gain in decibels, such as "-4.5" or "+3", and fade times. Bad values should produce a clear usage error instead of being half-read.

The options file parses arguments, but nothing there reads a signed decimal number. The cut command is gaining a `--gain` option in decibels, checked against a ±382.5 dB range. So I need a shared helper that takes the whole text as a decimal and returns nothing on any leftover or malformed input. I'm using `std::from_chars` with `chars_format::fixed` rather than `strtod` or `stod`. `from_chars` doesn't depend on locale, doesn't skip leading spaces, and reports exactly where parsing stopped, so "4.5dB" or " 3" fail. Fixed format also rejects exponents, and probably hex too.

The catch is that `from_chars` accepts a leading '-' but not '+'. I strip a single '+' myself, then reject empty text and "+-" or "++". I also reject non-finite results, and I declare the helper in the header. Tests should pin down "3", "-4.5", "+3" and ".5". They should also show that "", "+", "+-1", "--1", "1e3", "4.5x" and " 3" all return nothing.